Each page decides on its own whether a reader "holds a card" or "holds an open card". The Exchange page and the Card Types page test card states differently, and the two can drift apart. Pages should share one reader-table answer to both questions, and a test should cover every card state.

Today the Exchange page keeps its own HoldsCard and HoldsReadyCard, both keyed by reader index. They require ReaderInUse and a CardState of at least csCardDetected, and the ready one also needs csCardReady. The Card Types page has HoldsACard, which checks for a non-empty ATR and a state at or past csCardDetected other than csCardInvalid, but it never looks at ReaderInUse. Those are two definitions of one idea. I am moving HoldsCard and HoldsOpenCard into the reader table. They take a TReaderHead rather than an index, so any page can call them. The Card Types predicate becomes OffersItsATR, which builds on HoldsCard and keeps its own extra conditions: the card is not invalid and the ATR is not empty. The Exchange page calls HoldsOpenCard(Entry(...)).

The test should go through each state from csNoCard to csCardTypeLoaded. A card counts as held from csCardDetected on, and csCardInvalid still counts as held. A card counts as open from csCardReady on. Clearing ReaderInUse should make both predicates false for every state, because a reader that is gone holds nothing.